After a count, the main window shows only a bare figure for how many words were ignored. It does not say which rules left words out or which words they were, so a user cannot tell why an expected word is missing from the listing. The window should say, when the user points at the ignored-words figure, how many words and instances each rule left out. A user should also be able to list the ignored words in the text box with their frequencies and the rule behind each, in the current word order. The normal listing should come back on the next count or on a change of order or format.

Today the window keeps the count's result and its word lists in the run state, but nothing about the words that were dropped. The post-count pass only sets each entry's Listed flag: Roman numerals below 40 when that option is on, and words under the frequency threshold. The earlier rules (one repeated letter, no letter, too short, too long, non-ASCII, common words, words to ignore) probably discard words during scanning with no record of why. The label therefore gives a single number. Judging by the test's expectation of " 1" for a text where three rules fired, that number covers only what was hidden after the count.

My plan is to have the run state keep an ExcludedWords record only when the front end asks, and to have the window ask for it in its constructor. This way the command-line tool pays nothing unless it wants the same data for its own options. I want the post-count decision to return which rule hid an entry, not just a boolean. That lets ApplyPostCountRules and the report share one source of truth instead of repeating the two conditions. The rule names need display text in the English table so that the tooltip and the listing can name them. The new button sits beside the label in its own grid column, so the frame's minimum width has to grow by the button's width plus the spacing. Its enabled state must follow wordsGot and whether a run is active: in SetTheFocus, in EnableMainControls and in the timer. The click handler also refuses to act while relisting. The help text needs a paragraph about the tooltip and the button.

The edge cases are these. The button is disabled before any count. A count that ignores nothing should give "No words were ignored." both as the tooltip and as the output. Clearing the output has to forget the count and disable the button, and the next timer tick must not enable it again. After the ignored list is shown, a change of order or format should bring the counted listing back, and the next click should follow the new order.

The test should pin down the tooltip's exact wording, with rules in a fixed order and singular versus plural for "instance". It should check the exact header and columns of the ignored listing in frequency order. It should check the alphabetical order after choosing the other order, and that the plain format returns the normal listing. It should also cover the case with nothing ignored, and the button being disabled after clearing, across a timer tick.